The main window's widget members still carry opaque or Dutch names, like SSTab1, SSTab2, TxtCharInput, ComboInstellingen, FrameDebugCmdButtonsAlgemeen, FrameDiagnostischeIPinfo and CmdReadSingleSetting, and the program file's language field is called taal. Anyone reading or writing tests has to translate these in their head to know which tab, box or frame is meant. The members should get plain English names that say what each widget is. The settings-page tests should use those names and keep checking exactly what they check today, so the layout guarantees stay in force.

This test fixture reaches into the window's widget struct through W(). ShowOnTab picks the settings tab by setting SSTab1 to index 1, then selects the settings sub-tab on SSTab2. ValueWidget maps an item number to its control. Items at 150 and above come from TxtTekstInput, offset by 150. Items with an entry in ComboInstellingen return the combo, and all other items come from TxtCharInput. LegendLabel splits the same way between TxtLegendaTekstInput and TxtLegendaCharInput. ExpectWithinPages goes over PageScrolls and the four FrameDebugCmdButtons* frames. The read-button check uses CmdReadSingleTekstSetting and CmdReadSingleSetting. PageOf sends text-box rows to FrameDiagnostischeIPinfo. The tests also set file.taal for each language.

The struct is being renamed. mainTabs and settingsTabs replace the two tab widgets. The debug frames become generalDebugFrame, pagingDebugFrame, addressDebugFrame and diagnosticsDebugFrame, and the diagnostic info frame becomes diagnosticsFrame. The indexed maps become NumberBox, NumberLegend, SettingCombo, TextBox and TextLegend. In the builder the object names now match the members too, for example IndexedName("NumberBox", index) and the "mainTabs" object name. Once the struct changes, this file no longer compiles, so it has to follow. There is no behaviour to decide here. The job is to map each old name to its new one without changing any logic.

I could keep the old names as aliases in the struct for a while. That would leave two names for each widget and undo the point of the rename, so I am changing every use at once. The indexed maps keep a capitalised style like NumberBox and SettingCombo, while the single widgets become camelCase, apart from BleepCodeCombo. SettingCombo now has the same name as the builder's SettingCombo() factory. That is legal C++ because one is a data member of the struct and the other is a method of Builder, but I will check for shadowing in the builder's own scope. The read buttons become ReadButton and ReadTextButton, and the scroll list becomes pageScrolls. I need to check the struct for the exact spellings, because a typo only shows up when the build fails.

The thresholds stay as they are. The offset of 150 stays, and so do the tolerance of 3 pixels on centre alignment, the check that horizontal scroll bars have a maximum of 0, the 4-pixel text margin in the combo test and the cast in PageOf. Test failures print objectName(), so their messages will now show the new object names. That affects only diagnostics.

ProgramFile's taal field becomes language. That reaches the file-loading code and any serialization keyed on field names. I still need to check whether the on-disk format depends on the identifier or only on field order. If a persisted key is spelled "taal", it should probably stay as it is so that existing files still load. Other tests, such as the startup command-line test, change in the same way, and I should grep for any leftover SSTab or Dutch member names.

No new test is needed. The existing ones act as the regression check. PagesShowTheRowsOfTheTable confirms that every ListCombo and InputBox on each page is placed by the table. DebugViewKeepsWindowAndRowsInPlace and WindowFitsALaptopScreen run both with and without /DEBUG in every language. CombosShowTheirLongestEntryInFull goes through SettingCombo. If they all compile and pass unchanged apart from the names, every old member has been mapped to the right widget. A wrong mapping, such as swapping addressDebugFrame with diagnosticsDebugFrame, would only be noticed where a test tells those frames apart, so I will check those four frames by hand against the builder.